The main-window keyboard tests repeat the same two steps, first focusing the start button and then pressing a key, in many places. Some tests also check things that other tests already cover, such as the start button's label after a run ends. This makes the suite longer and noisier than it needs to be. I want the tests made shorter and more direct, while still covering the same behaviour.

Right now many tests that drive the start button from the keyboard call w->btn_start->setFocus() and then key(...). That happens in the ladder test, the volume-keys test and several tests in neighbouring files. I am folding this into one fixture helper, keyOn(widget, key), probably placed next to key() and type(). It has to do exactly what the two steps did: focus the widget, send the key, and leave the focus there. That last part matters. In PracticeWindowVolumeKeysAndTheUsersTickSound, the plain key(Qt::Key_Plus, Qt::KeypadModifier) and key(Qt::Key_Minus) that follow the first key rely on btn_start still holding focus. The same goes for the digit-key test, where the plain key(Qt::Key_5) that follows must still ask for the stop.

I am also dropping the check that btn_start reads "START" after the one-beat run stops. The test keeps checking that the timer is inactive and that the raised tempo stays in cmb_speed. The label is probably checked elsewhere, which I still need to confirm before I remove it. Each converted test should still pass unchanged, and that is what confirms keyOn is equivalent.